The link layer erases one flash sector at a time, but callers cannot ask which cartridge address that sector starts at. Callers need this to know what a sector erase will clear across each 2 MB chip's uneven sector layout. The answer must agree with what the chip actually erases.

Today EraseSector sends the sector-erase command for an address, and the chip works out which sector that address falls in. Nothing on the host side knows the boundaries. Each 2 MB chip is made of runs of equal sectors: 31 of 64 KB, then one of 32 KB, two of 8 KB and one of 16 KB at the top. I will describe that layout as a table of runs and walk it, so the layout is written down once. The alternative is hard-coding the special cases for the top 64 KB, which would have to repeat the same sizes. The offset is taken within the chip. Then the first run whose end passes the offset is found, and the offset is rounded down to that run's sector size. Because the chip base is masked off first, the second chip (from 0x200000) maps the same way.

The test should compare SectorStart against the low end of what the simulated device records as erased for the same address. It should use addresses at each run's edges: the first and last byte of the 64 KB run, of the 32 KB sector, of both 8 KB sectors and of the 16 KB sector. It should also use a few addresses on the second chip, including one in the middle of a sector such as 0x3FA123.